The clock helpers can turn a wall time into "YYYY-MM-DD HH:MM:SS" text, but nothing turns that stored text back into a time. Alarm acknowledgement, silences and gap detection all need to compare saved timestamps with now. A header declaration for the reverse conversion is wanted. It should give nothing back for malformed text or for a calendar date that does not exist.

Today the header offers only one-way conversions. timestampText formats a WallTime in local time, and logTimeText and the midnight helper do similar work. The store keeps alarm start times, silence "until" times and the newest reading time as that text. Callers are about to need durations and comparisons against now: the duration of an acknowledged, still-open alarm, whether a silence is still in force, and whether the gap since the last reading is long. So I need a parser that mirrors timestampText exactly, in local time, returning std::optional<WallTime> so a bad or empty string simply yields nothing. It takes a std::string_view, which means adding the optional and string_view includes to the header.

The edge cases live in the implementation. The text must be exactly 19 characters with nothing trailing. A day such as 31 February must be rejected, because mktime quietly normalises it into March. That is why the header comment promises nothing for a date that does not exist. Tests should cover a round trip through timestampText, a trailing character, a wrong length, an impossible date and the empty string.